The game-folder dialog shows its title, instructions, example path and button captions as fixed English text. A translation can never reach them, even as the main window and the About box move to translatable text. The dialog's Ok and Cancel buttons also have no keyboard accelerators. Every visible string in this dialog should go through the translation system, and the two buttons should be reachable with Alt+O and Alt+C, like the rest of the program.

Right now GameFolderDialog builds its widgets from plain string literals. These are the window title "Wingsmith", the bold "Please select your Vantor directory." label, the example-path label, and the "Ok" and "Cancel" push buttons. Since none of them pass through tr(), lupdate never extracts them and a loaded translator has nothing to replace. The same job is under way in the About box and the main window, so this dialog would be left behind otherwise.

The dialog is a QDialog, so it already gets the tr() member from its class. I'll wrap each literal in tr() where the widget is built. Unlike the About box, with its loop over const char* lines, every string here is a direct function argument, so QT_TR_NOOP markers aren't needed. For the buttons I'm adding an ampersand: "&Ok" and "&Cancel". Button1 stays the default, so Enter still accepts.

The object names "Form2", "Label1", "Label2", "Button1" and "Button2" stay as they are and are not translated. Anything that finds these widgets by name probably keeps working. I need to check whether any test compares button text to a literal "Ok" or "Cancel". With the accelerator, text() now returns "&Ok", so such a check would need updating. A test should confirm that the buttons carry the accelerator text and that an Alt+O press accepts the dialog.